Today the map and set classes are built for use from a single thread. Their iterators and other helpers are written only for those classes. We want thread-shareable counterparts, SyncCorvaleMap and SyncCorvaleSet, along with their key, value, item, range and set iterators. Several threads should be able to use one object at once and get the same results they get from the existing classes. Behaviour has to stay identical across both families, so the iterator behaviour (length, exhaustion, self-iteration) must not drift between them.

In this file, the Snapshot template (a vector of items plus a position, with remaining() clamped to 0 when position passes the size) lives in the anonymous namespace. So do the iterator operations (iter_self, iter_next, iter_len) and the snapshot_type builder that wires Py_tp_iter, Py_tp_iternext and Py_mp_length with their claims. iter_next returns an empty Ref at the end rather than raising, and advances position only after it reads an item. Because all of this is file-private, the new Sync iterator types cannot reuse it. The alternative would be a second copy, and two copies of the end-of-iteration and length logic would drift apart.

I plan to take these pieces out of this file so both class families share one definition, probably from a common header. SetIterObject and MapRangeIterObject here still derive from Frame<Snapshot<...>>, so I need to confirm the file includes wherever Snapshot now lives. The other shared moves follow the same idea: map_count_range becomes a template in the intclass helpers, and the claim guards are templated over the flag type so an atomic borrow flag can back the concurrent classes. I still need to check that unary_slot and len_slot pick the right flag type for sync iterator objects. I also need to check that snapshot_type's use of fetch_type<Obj> gives each new type its own cached type object.

Tests should cover each iterator in both families. len() must fall by one per next() and reach 0. Exhaustion must give StopIteration with no error set. iter(it) must return it. Creating an iterator directly must be refused. The registered class list should expose every new Sync name.